The test or benchmark helper that installs alarm rules on each chassis fills the 16 ports one entry at a time. That is not how the rule editor saves a rule, which assigns whole tables at once. The helper should build rules the way the editor does. It should also offer a mode, chosen through a RULES environment variable set to "distinct", that gives every chassis its own nominal current so that no two rules share their tables.

Right now addRules inserts one rule per device id. For each of the 16 ports it writes the same tpowalarm{60, 10, 60, 350, 51, 18} and calls deriveLimits per element to fill fpowalarmsx. Every rule therefore ends up with identical tables. Because the tables are filled element by element, this path never exercises whole-table assignment. If rule storage probably shares or deduplicates identical tables, per-element writes and whole-array writes may behave differently, so the helper is not matching real editor behaviour. I want to fill a std::array<tpowalarm, 16>, assign it to fpowalarms as a whole, and set fpowalarmsx from a deriveLimits overload that takes the whole array. That overload may need to exist or be checked in the other file, and the type of fpowalarms must accept an array assignment.

For the distinct mode, I add id/1000.0 to the fourth field, the 350 nominal current. This keeps each chassis's value unique while staying close to the default. It relies on that field being floating-point, which still needs a look. When RULES is unset or has any other value, the behaviour stays the shared 350. A test should check that in distinct mode no two devices' tables compare equal, and that in the default mode they all match.